The work database schema has no table for item definitions: item codes, names, short names, head names and school identifiers. Any data or screens that need such an item list have nowhere to store it. The generated database should include this table and index it by item code.

Today tableTexts() returns a static list of TableText entries. Each entry holds a table name, a field-definition string and an index-definition string. The tests show that WorkDatabase::tables() turns this list into 41 table definitions. There is no entry for a plain item file. The nearby entry that carries ItemCode1/ItemCode2 mixes in rates, VAT and account fields, so it does not fit as a general item table. I'll add an ItemFile entry with ItemCode1 Integer, ItemCode2 Long, ItemName Text(125), ShortName Text(50), HeadName Text(125) and SchoolIdn Text(50), and an index MyIndex on (ItemCode1, ItemCode2). Reusing the MyIndex name keeps the file's convention, and index names are probably scoped per table.

The existing test counts tables, so its expected size goes from 41 to 42. It also checks that every listed field and index is created, which should cover the new table's parsing. That test should confirm the Text(n) lengths and the two-column index come through correctly. It is worth checking that nothing else hard-codes the table count.